Two fuzz targets, this dbcheck one and the header fuzzer, each carry their own near-identical copy of the code that forges a sound file header (version prefix, CRCs, size, data length and name fields) so the fuzzer can get past checks it cannot forge. The copies differ only in whether reserved bytes 2-7 are zeroed and which name goes in. Keeping them in step by hand is fragile. I want one shared version both targets use, with each target's current behaviour kept exactly, so existing corpora still reach the same code paths.

Today this target takes byte 0 and uses bits 4-5 as a mode passed to a local Prepara together with the input from byte 2 onward. Prepara returns the bytes untouched for mode 0. Otherwise it pads to 24 bytes, writes version 1 at offset 0 and the CRCs at 8 and 16. From mode 2 it pads to 240 bytes. Mode 3 also sets offset 64 to 216, offset 72 to the data length (size minus 240), and writes "GEDBCHECK.dat" into a zeroed 24-byte field at 112. Modes 2 and 3 finish with the header CRC at 232 over bytes 24-231. The header fuzzer has the same routine, but it also zeroes bytes 2-7 and uses its own NOME. The file comment here only points at "as in fuzz_cabecalho.cpp", which is not really documentation.

The shared helper belongs in the fuzz environment header, next to DiretorioLimpo and EscreveArquivo, which both targets already include. It needs to take the name and a flag for zeroing the reserved bytes. I can't just pick one behaviour. If this target zeroed bytes 2-7, the dbcheck verifier would never see mutated reserved bytes behind a valid prefix CRC. If the header fuzzer stopped zeroing them, loads it expects to succeed might be refused. So this call passes false and keeps "GEDBCHECK.dat" as the mode-3 name, even when the selected file name is the control file or a work file. That mismatch is existing behaviour and I keep it. The byte-0 layout comment should state the modes and that reserved bytes are kept, rather than pointing at the other file.

With Prepara and Poe gone, this file no longer needs cstring, QVCrc64, the temp-home support header or most of the standard headers. The shared header has to pick up cstdint, cstring, string and QVCrc64 itself. I add an explicit include of memory, since the rest of the file probably still needs it. The uint8_t versus unsigned difference in the mode type doesn't matter, because the other target passes dados[0] % 4u. The name copy of nome.size() bytes into a 24-byte field is fine for both names in use. A longer name would overrun the field, and nothing guards against that.

To check it, both targets should build cleanly. For modes 0-3 with inputs shorter than 24 bytes, between 24 and 240, and longer, the helper's output should match byte for byte what each old Prepara produced, including bytes 2-7 being left alone here and zeroed in the header fuzzer. Replaying the existing corpora should give the same coverage.